Running the splitter again over an existing output folder deletes the whole previous tree, including any files the user put there themselves. The user's own files should survive a re-run and end up in the new output at the same place, while the earlier run's pieces are still cleared away.

Today `Run` swaps in the new tree and then calls `fs_.remove_tree(old, …)` on the previous one, letting events run meanwhile. It has no record of which files it wrote, so it cannot tell its own pieces from the user's. I'll have each run write a manifest of its pieces into the output folder. Before the old tree is deleted, the user's files are carried into the new tree. If anything of theirs cannot be moved, the old tree is not deleted: it is renamed beside the output folder under an old-copy tag, tried up to 99 times, and the user is told where it lies. For a tree from an older run with no manifest, I probably have to fall back to judging by name, and `ends_with_txt` suggests `.txt` files count as pieces.

That fallback affects the existing replace test. Its large old tree uses names with no extension, so under the new rule those entries would probably look like the user's files. They would then be carried rather than deleted, and the test would no longer exercise a long deletion after `open_folder`. Giving them `.txt` names makes the tree read as an older run's pieces, so the deletion after `open_folder` stays pinned. Further tests should cover: user files being carried, a pieces-only tree being removed, and a tree being left aside with a message when carrying fails.